The comment above the keyboard-only sim script test is long and restates what the test's own name and body already say. It walks through Tab and Space on the menu and the arrow path from the food. It should shrink to the one fact a reader can't see from the test.

Today the comment over KeysAloneChooseAServiceAndFinishIt describes several things. It says a keyboard-only child chooses each service with Tab and Space on the menu and finishes it. It says the child wins the race and the fire and gives the patient every care, going down with the arrow keys from the food to the resuscitation button, whose centre lies under captions. Most of that repeats the test name or the script lines below it, which show the keys used and the order of steps. The one thing that isn't obvious is that the resuscitation button's centre lies under captions, so reaching it by arrows matters.

I'm trimming comments in the same way elsewhere, in the game rules header, the fuzzer and the keyboard-play test, so this follows that pattern. I'll keep the outcome and the reason the arrows must reach that button, and drop the Tab-and-Space walkthrough. The test body stays as it is, so nothing new needs pinning down. It should just still pass.